The digest pipeline gives each algorithm its own thread. With only one or two algorithms requested, most cores sit idle and the slowest algorithm sets the pace. Throughput should instead scale with the number of cores, whichever algorithms are asked for.

Right now each algorithm runs on a thread of its own. The reader fills a ring of blocks, `ringBlocks` deep (6 by default, at least 2), ahead of the slowest algorithm. With `workers` at 0 the thread count is one per algorithm, capped at one per core. So a single SHA-256 pass uses at most one digesting thread however many cores there are, and the ring only absorbs jitter between the algorithms. The limit is that an algorithm's state is tied to one thread. Deepening the ring or adding threads per algorithm would not help, because each digest still consumes its blocks in order on one thread.

I want to hand blocks round the cores instead. The calling thread becomes one of the workers, and `workers` 0 means one per core. The next block is read while the current ones are digested, so the separate read-ahead ring and its knob go away. Per-algorithm ordering has to hold: two workers must never update the same digest state at once or out of sequence. That needs a careful look wherever the shape's fields are consumed. The sequential mode, where the caller reads and digests in turn, keeps its meaning. Tests should check that results are identical across worker counts and small block sizes, including inputs shorter than one block and empty ones.